The archive code keeps its own private helper that strips leading and trailing spaces and tabs from sender names. That duplicates whitespace trimming the project probably already has in its shared text utilities. Sender-name cleanup should use the common trimming so the behaviour stays consistent across the codebase.

SenderName trims the written sender, and if the trimmed text ends with the " <AUTO-REPLY>" marker it cuts the marker off and trims again. The trimming is done by a file-local Trimmed that removes only spaces and tabs from both ends of a string_view. That helper is a small copy of something that belongs in core/text.h. I'll include that header and call text::TrimBlanks in both places, then delete Trimmed. The other option would be to keep the local helper and have it forward to the shared one, but that only adds a layer.

The thing to check is that TrimBlanks treats exactly the same characters as blanks, space and tab and nothing more. It also has to return a view into the input and not a copy, because SenderName keeps slicing s. If it also strips newlines or other whitespace, names could change. I'll confirm its definition before switching. A test should pin down surrounding spaces and tabs, a name followed by the auto-reply marker and extra blanks, a string made only of blanks, and the bare marker, which should come out as "<AUTO-REPLY>" because the first trim removes its leading space.